Defined-name lookup in the workbook model keeps its own hash map, a std::unordered_map with a per-list seeded hasher. The zip name index and the OPC package items are moving to one shared seeded hash table, so defined names would be the odd one out. They should use the same table, so that all three are covered by one tested piece of code. Behaviour must not change: lookups stay case-folded and scoped per sheet or workbook, the first live entry wins, and stale entries still trigger a rebuild.

Today TXc12DefinedNames keeps FHash, an unordered_map from a key to an item index. The key is the scope (the sheet id plus one, split into two char16_t units) followed by the case-folded name. The map hashes with TKeyHash, which calls SeededHashOfUnits under a seed from NewHashSeed(). RebuildHash fills the map with try_emplace in item order, so the first live entry wins. Lookup first feeds in the indices waiting in FChanged, lowering a key's index when a changed item comes earlier, and then finds the key. If the item it finds is deleted or no longer matches the key, it rebuilds and searches again.

The shared table, TXLSHashIndex, holds only int32_t positions and a seed. It does not own keys. Callers pass an equality test, plus a function that recomputes the hash of any stored position for when the table grows. That is how the OPC children and the zip name index now use it. Defined names have no stable string at a position, because an item's FName can change after hashing, and that is why the rebuild check exists. So I keep a side vector, FKeyed, with each key exactly as it was hashed next to its item index. The table stores positions in that vector. Rehashing then always sees the original key, never a renamed one.

Insertion goes through one helper, Enter. It pushes the key first, so the new position exists for the hash callback if FindOrAdd grows the table. Then it calls FindOrAdd, comparing against FKeyed.back(). If an equal key is already kept, it pops the tentative entry and returns the kept position. Otherwise it returns -1. RebuildHash just calls Enter in order, which preserves the first-wins rule. In Lookup's FChanged loop, a non-negative result whose Item is greater than i gets lowered to i, as before. The search itself becomes FHash.Find with the same equality and hash callbacks, and I wrap it in a lambda because it runs again after a rebuild. NameKey moves from the anonymous namespace into the class as a static, and KeyHash becomes a member so it can use FHash.Seed().

Edge cases: a key for a changed entry that matches an existing one must not leave a duplicate in FKeyed, and the pop handles that. Stale keys stay in FKeyed until the next rebuild. That is harmless, because the rebuild check catches a hit that no longer matches. RebuildHash and Clear now have to clear FKeyed along with the table, or positions would point past or into old keys. Whether the table reseeds on Clear is up to the shared class, since the other users dropped their own reseeding. That still needs a look.

In the header, the unordered_map and TKeyHash go away. The header gains xlshashindex.h, the TKeyed struct, and member declarations for NameKey, KeyHash and Enter. It also adds a friend for detail::THashIndexProbe, probably so tests can inspect the table's state.

Tests should pin down several behaviours. Names are matched case-insensitively, and the same name in different sheet scopes and at workbook scope are kept apart. With duplicates, the lowest live index is returned. After a rename or delete, a changed entry earlier in the list takes over, and a renamed name is no longer found under its old spelling. Clear then re-adding works. A large number of names still resolves correctly through table growth, which exercises the rehash callback against the kept keys.